The playback thread's unit tests fail under ThreadSanitizer even though the behaviour they check is correct. The thread emits its point and end signals from its own thread, and the test reads what was recorded only after waiting for the thread to finish. The sanitizer cannot see the synchronisation that this wait provides, so it reports a data race on the recorded emissions. I want the four tests to run cleanly under the sanitizer while still checking the same things: which points were shown, in what order, and how many times playback ended.

Each test today attaches a QSignalSpy to the thread's currentPoint and playEnd signals, starts the thread, waits on it, and then reads the spy's recorded argument lists. The spy's slot runs in the thread that emits, so its internal list is written from the worker thread and read from the test thread. In practice that is ordered: the reads happen only after thread.wait succeeds. The sanitizer does not know this, though. The lock and condition inside QThread::wait live in Qt's own uninstrumented code, so no happens-before edge reaches the sanitizer, and it reports the write in the worker and the later read in the test as a race. The tests are right, but the report makes the suite unusable under the sanitizer.

My fix is to record the emissions myself, in a small helper in an anonymous namespace, and guard the storage with a std::mutex. The sanitizer does see that lock. The helper connects two lambdas to the thread's signals with Qt::DirectConnection, so they run in the emitting thread. One appends each index to a QVector<int> and the other counts the ends. Both accessors take the same lock and return copies. Because the lock is on both sides, the sanitizer sees proper ordering whether or not it understands QThread::wait. I could also wrap the spy reads in a lock, but the spy's writes happen inside Qt's own slot where I cannot add a lock. Suppressing the report in a sanitizer suppressions file would work too, but it would hide real races in the same code. So owning the storage is the honest option.

The connection context object is the thread itself, and the connection is explicitly direct. Without the explicit type, Qt would pick a queued connection, because the PlaybackThread object lives in the test thread while the signal fires in the worker. The lambdas would then never run, since nothing spins the test thread's event loop before the assertions. That is the main trap to avoid. The helper is declared after the thread, so it is destroyed first. By then every test has waited on or stopped the thread, so nothing should still be emitting into the destroyed helper. The tests keep that ordering.

The assertions keep their meaning. stepsAndEnds compares the shown points directly to the vector {1, 2} instead of indexing into spy argument lists, and still expects exactly one end. startBeyondTheListEndsAtOnce checks that no point was shown and that there is one end. speedChangeWhileRunning keeps only its end count next to the timing check; the helper also records points there, which does no harm. stopEndsWithoutPlayEnd expects zero ends and between two and four points. Calling shown() twice there is fine, because the thread is finished and both copies agree.

Nothing in PlaybackThread itself needs to change. This is purely about how the test observes it, and I need the <mutex> include. QSignalSpy is then no longer used in these tests, though QtTest still provides the rest.

As for what the tests pin down, it stays the same: the exact order and count of points shown, exactly one playEnd on normal completion, none after stop, and the stop latency bound. What changes is that these checks now hold up under the sanitizer instead of tripping a false race report.